When the password generator window is closed while a copied password is still counting down, the current behaviour is fragile. The window either hands the rest of the countdown to a bare "clear the clipboard in N seconds" callback, which wipes the clipboard whatever it holds by then, even if the user has copied something else meanwhile, or it clears at once. The program's clipboard guard should take over the remaining countdown and clear only if the generator's copy is still there. The numeric caller codes (0–4) are also hard to read and should become named callers.

Right now hideEvent checks whether the countdown is running. If Lab_hide is 0 and services_.clearClipboardLater is set, it passes that callback max(Lab_clip1, 1) seconds and calls HandOver. Otherwise it calls Stop, which clears the clipboard. The callback gets only a number of seconds. It cannot know whether the clipboard still holds our password when the time runs out, so a later copy by the user would be wiped. The generator clipboard now tracks its own copy through a copy_ object with Put, IsHeld, ClearIfHeld and Forget. The program also has a ClipboardGuard that can finish a countdown for a given copy. So the window should pass its guard, services_.shell.clipboardGuard, to a single FinishAtClose and let the clipboard object decide: hand over when Lab_hide is 0, a guard exists and the copy is still held, and otherwise clear only if held. I keep the decision in the clipboard class rather than in the window because the held-copy state lives there.

Separately, services_.caller is compared to raw integers: 3 disables cb8, and 1..3 requires a non-empty Edit1 on Ok. I'm moving to the GeneratorCaller enum. The range check becomes an explicit test for EntryEditor, NewCardDialog or FileEncryption, matching the old 1..3. RecipeWindow (4) and MainWindow (0) may still close without a password, and the hand-back still skips MainWindow. The reset on hide becomes MainWindow.

Callers that build OpenGenerator or set Lab_gen must switch to the enum. That touches the launch tests and probably the card and workspace services. The old clearClipboardLater hook probably goes away from the services, and where it was wired up still needs a look.

Tests should cover three cases at close. With no guard, the password is cleared immediately. With a guard, the password stays until the guard's timer fires, then it is cleared. With a guard and another copy made before the end, that other text survives. The Ok path should still demand a password from EntryEditor and close silently from MainWindow.